The source and test files do not follow one consistent layout. Some long calls and initialiser lists are wrapped by hand at odd points, and others run long. Trailing comments are aligned differently from one block to the next. Closing-namespace comments sit one space after the brace in some places and several spaces in others. I want the whole tree to match the project's configured formatter exactly, so that rerunning it gives nothing new. That keeps reviews focused on real changes rather than whitespace. Behaviour and test expectations must stay the same.

The outing and event-window test file compiles and reads well enough, but its layout is not what the project formatter produces. Several statements are wrapped by hand where the formatter would break differently. The `EXPECT_EQ` on `content::kDogWalk.lines[1]` with its long Japanese string is not one; it runs long on a single line. The long `QStringList` of sound commands is one, as are the `std::initializer_list<const Control*>` in the range-for, the `QMouseEvent` constructor and the striped-pixel `EXPECT_EQ`. The two `EXPECT_NEAR` lines have trailing comments that do not line up with each other. The file ends with `} // namespace` using a single space, while the formatter wants the three-space comment spacing used elsewhere.

I think the cause is that these files were edited without running the formatter, or under older settings. The same drift probably shows up in neighbouring files. The deferred-sound test has a hand-wrapped `kSetUpAndPlay` list and a chained `<<` on one line. The Form1 and Form2 constructors have initialiser lists broken at arbitrary places. The Form2 header has comment columns that wander, and `Form2::setGauge` is spread over four lines when it fits on one. The memory save test has a braced return list and an over-wrapped `EXPECT_EQ`. Each of these files closes its namespaces the same one-space way.

I could hand-tidy only the spots that look worst. That would leave the tree still disagreeing with the tool, and the next person to run it would get a noisy diff mixed into real work. So I will run the formatter over every affected file and accept its output as it comes. Some of that output is slightly less pleasing than the hand layout. An example is the padded column it produces in `kSetUpAndPlay`, where "stop" is aligned under "Notify=false". It also expands the `valuesOf` return list to one field per line and splits `expected << "close" << ...` across three lines. I will accept those rather than fight the tool with suppression comments, because the point is a tree the tool leaves unchanged.

There are edge cases to watch. The wide Japanese string literals may be measured by the formatter differently from how they appear on screen. In the dog-walk line and the `heard` list it moves the argument to a continuation line, and I will accept that placement. String contents must not change by a single character. The full-width spaces and "・・・" in the dog-walk line are part of what the test compares against `content::kDogWalk.lines[1]`. The order of entries in the sound-command lists must also stay exactly as it is, because those tests compare sequences. In the Form1 constructor, regrouping initialisers onto different lines must not reorder them. Only whitespace and line breaks may move.

The same pass covers every other file that drifted, with no separate edits needed beyond running the formatter. One check stays open: whether any file uses constructs the formatter mangles, such as macros or tables laid out by hand on purpose. If one does, that file needs a look before I accept its output.

No new test is needed, since the behaviour does not change. What has to hold is that the existing suites compile and pass unchanged after reformatting. The event-window pixel checks, the stripe loop, the sound-command sequences and the memory-save values all depend on literal content, not layout. A second formatter run over the tree should then report nothing to change, and that can serve as an ongoing check.